Reading a text file in quietly today stops at the first NUL byte, so everything after a stray zero is silently dropped. Every byte, NULs included, should become part of the text. The catch is sparse files. A file that is mostly a hole of zeros, even several gigabytes of them, must still load at once and must not pull all those zeros into memory. Zeros at the end that the file system keeps as a hole should stand in the text as a single NUL. A hole in the middle of the data should be read as the zeros it holds.

Right now ReadWholeFileQuietly hands ReadFileBytesUntil a done callback that fires as soon as a NUL appears. It then cuts the bytes at the first NUL before FromAnsi. ReadBytes reads in 64 KiB chunks. When there is no done callback it reserves the full fstat size up front. It refuses a file whose size is over maxSize, and also one it can't hold when there is no refused callback. The early stop on NUL is also what keeps a huge zero-filled file cheap today. Drop it, and an all-zero sparse file gets read byte by byte.

So the NUL stop and the cost of sparse files come as a pair. I want every byte kept. That means I need some other way to avoid reading a trailing hole. Scanning the chunks for zeros as they arrive won't do, because it still reads all the gigabytes. The file system already knows where the data ends. With lseek and SEEK_DATA/SEEK_HOLE I can walk the data segments and stop at the last hole boundary. I'll add a small DataEnd(fd, size) for that. It loops from offset 0: seek to the next data, then to the hole after it, and repeat until it reaches size. ENXIO from SEEK_DATA means only a hole remains, so the current end is where the data ends. Any other error, or a hole that is not past the data, means the system isn't telling. In those cases I fall back to the full size, which reads the whole file as before.

I'll thread this through ReadBytes as an optional zerosAfter pointer rather than writing a second reader. The existing path stays the same when the pointer is null. After probing I have to lseek the descriptor back to 0, since the FILE hasn't read anything yet and expects position 0. The read loop then stops at end. Each fread is capped at min(chunk size, end minus what is already read), and the reserve uses min(size, end). At the end I set zerosAfter to size minus end when end is below size, otherwise 0. A public ReadFileBytesBeforeHole wraps this with no done and no refused callback. Its header comment says a file too long for the process to hold is still refused by its length, hole included, because holdability is judged on the fstat size.

Edge cases. A file that reports size 0, like one under /proc, skips the probe: end stays UINT64_MAX and it's read to its end with no zeros counted. A hole in the middle falls inside the data walk, since DataEnd keeps going past it, so its zeros are read. Data end is found at block granularity, so the bytes may carry the zeros that fill out the last block. That is fine: those zeros are just part of the text. If the file grows after the probe, the read stops at the end computed at open only when the file ended in a hole; otherwise end stays UINT64_MAX and it reads to its end, however long it has grown.

In ReadWholeFileQuietly I replace the atNul callback with ReadFileBytesBeforeHole. If any zeros were skipped I append one NUL, then convert all the bytes. The lines parser should treat a single NUL like a run of them, since no NUL ends a line or token or starts a number. That claim probably deserves a look in the parser itself.

For tests I want several cases. An ordinary file with an embedded NUL reads whole, with zero zeros counted. An 8 GiB sparse file with a short head returns the head, then only zeros, at most 1 MiB of bytes, and bytes plus zeros equal to the size; skip the test where such a file can't be made. A file with a hole before a tail returns the head, the zeros and the tail exactly. /proc/self/status reads fully. A directory fails and leaves bytes empty.